When an OFS request names a user and a comma in the password shifts the later parts, the manager rejects it. The reply can still echo the shifted parts, as the record id or inside the error text, so pieces of the password show up there. Such a rejection should echo nothing from the request.

Today `Manager::run` sets `replyId_` from `request_.recordId()` and, when `parseOfsRequest` fails, rejects with the parse error text. A password such as "x,y" splits on the comma, so "y" probably becomes the record id and later pieces like "SECRET" may end up in the error message. There is no reliable way to tell which shifted part came from the password, so trying to scrub only the suspect pieces makes no sense. Instead, when parsing fails and a user or password was given, I clear the id and replace the error with a fixed "REQUEST MALFORMED". Requests that carry neither a user nor a password keep their specific errors. The existing `readRecord` check for the source still runs first.

In the `RejectionsSayWhyAndWriteNothing` table I add a case with the password "x,y" followed by "SECRET/BNK,NAME=x". It should expect exactly "/M/-1/NO,REQUEST MALFORMED", with an empty id and none of the request echoed. The existing loop also checks that nothing is written.